Clicking a column title to sort the book list is slow on large catalogues. Every click sorts all the books before the first screen of rows can appear. The sorted list should come up quickly, with the same rows, the same columns and the same order as now.

Right now `BookListWindow::sortBy` gives `titleClickSort` the plain `bookq::bookListBase()` SQL as its base. That makes each title click run the whole join with an ORDER BY, and the optimiser has to SORT every book before it returns any row. I want the query to follow the sort column's index, with the table that owns that column driving the join. The function that builds this belongs next to `bookListSelect()` in the data layer, taking the field and a direction that is empty, "ASC" or "DESC".

So `titleClickSort` has to accept something that builds the SQL from field and direction, not a finished base string. The member list will then pass a lambda for its own sorted query.

The plan only helps where the indexes exist, so older databases need them created when they load. When the indexes are missing, the query probably has to fall back to the plain sort.

Tests should compare rows and their order against the plain ORDER BY for every field and direction, with NULL placement included. They should also check that the plan has no SORT.